A module whose tables may already sit in a later page column, such as the economy module now being checked in the round-trip test, needs to place its tables with the same rule as the others. That rule is: 10 mm below the item above, or in the next column at 75 mm when there is no room. Today that rule only works for tables filled from rows that start at the left margin.

Right now PlaceBelowOrInNextColumn fills the table through rows.FillTable at kLeftMarginMm, 10 mm below `above`. If the table's bottom plus the gap passes PageHeightMm(), it fills it again one page width to the right at kColumnTopMm. The left edge is fixed to the margin, and the caller never learns that the table moved. The filling is also tied to TableRows and headings. A module that fills its table differently, or whose column has already shifted, cannot reuse this rule. It would have to copy the check.

I'll move the rule into PlaceInColumn. It takes a fill callback of (left, top) and a `left` passed by reference. When the table overflows, `left` grows by PageWidthMm(), so later tables follow into the same column. PlaceBelowOrInNextColumn becomes a thin wrapper that starts at kLeftMarginMm, so its behaviour should stay the same.

Edge cases: the callback may run twice, so fill has to tolerate refilling the table. A test should pin down both paths, including the updated `left` after an overflow.